Over D-Bus, the AutoGain automation call returns nothing today. A script cannot learn which gain was settled on, or whether auto-gain failed at all. It should get the gain back on success. On failure it should get an error carrying the same report the status bar shows.

The AutoGain entry in kMethods is declared with result type None and a lambda that calls d.AutoGain() and throws the outcome away, returning kNothing. A caller on the bus can't tell a good run from a bad one. Doc::AutoGain evidently returns an int where 1 means success. On success I'll return the signal gain via GetSignalGain as Int16, using the Short helper like the other numeric replies probably do. On any other result I'll return an AutomationError carrying kAutoGainFailedError as the name and d.AutoGainReport(result) as the text, so the script sees the status bar's wording.

The method table returns only a QVariant, so there is no separate error path. Rather than widen every lambda's signature, CallMethod has to detect the AutomationError user type and turn it into createErrorReply before the None/plain reply branch. The Q_DECLARE_METATYPE for AutomationError and the error-name constant still need adding if they are missing. A test should call AutoGain on the simulated station and check it gets an int16 back. It should also force a failure and check that the error name and report text come through.